In the legacy run modes (the positional command line and the run driven by a parsed line), the requested indicator mask is used as given. Bits for indicators outside the luma set can reach the run, but the legacy table has no column for them. These modes should only ever run and show the luma indicators.

Today `run` copies `requestedVQIs` into `settings.mask` unchanged, and `positionalAsOptions` stores `parseMask(line.requestedVQIs)` in `o.mask` unchanged. The registry is gaining indicators that are not in the legacy table. Their `consoleHeader` is null, and `inLegacyTable` tests exactly that. `kAllIndicators` is being narrowed to the `kLumaIndicatorCount` luma bits, and `kEveryIndicator` now means the full set. A mask with high bits set, such as one written as all ones, would therefore ask a legacy run for indicators its table cannot print.

I intersect the requested mask with `kAllIndicators` at both entry points, so `registry.h` has to be included here. I could instead filter each descriptor with `inLegacyTable`. A single AND is simpler, and it matches the rule that the table shows the luma indicators alone.

A mask that names only non-luma bits becomes zero, and I still need to check how the run handles an empty mask. Every other user of `kAllIndicators` also needs a look, to decide whether it now wants `kEveryIndicator`. A test should pass a mask with bits above the luma range to both paths. It should then check that the table matches the luma-only mask and that no column has a null header.